Three places in the feed store code each carry their own identical private helper that writes a whole buffer to a file descriptor. These are the temp store writer, the refresh state file writer and the verified copy writer. The copies can drift apart, and any fix has to be made three times. One shared implementation in the platform file layer is wanted instead, with behaviour unchanged.

Today each of the three files defines a `WriteAll` in an anonymous namespace. It loops on `::write`, retries when the result is negative with errno EINTR, fails on any other non-positive result and trims the written prefix off the view. The copies are textually the same, so there is no behavioural reason to keep three. The platform file header already holds shared descriptor and file helpers such as `ReadWholeFile` and `ReadFileStart`, which makes it the natural home. I'll declare a function there with a name that says it works on a descriptor. Its comment states that it continues after interrupted and short writes and that errno explains a false return, because callers like `WriteRefreshStateFile` read errno right after a failure.

Each file then includes "platform/file_io.h", drops its local copy and calls the shared function. That covers `WriteTempStore`'s streaming callback, the `fchmod`/write/`fsync` chain in the state writer, and `WriteVerified`. A test should pin down that the full buffer lands even when writes come back short, and that an empty view returns true without writing. It should also check that a failure, for example on a closed descriptor, returns false with errno left set.